The Brinch Hansen tests address the result table with bare row numbers such as 9, 22, 25 and 27, plus column 0. A reader cannot tell which factor or quantity each assertion checks without looking up the table layout. If the layout ever moves, these tests would silently check the wrong row. The shared header now has a named row for every line of the table, so the tests should use those names. Every assertion should keep checking the same row and the same value as today. That makes the tests readable and ties them to one layout definition.

Today the Brinch Hansen tests index the result table with literal integers. Rows 9 through 14 are the inclination factors, 15 through 20 the shape factors, 22 and 23 the two directional ultimate pressures, 25 to 27 qu, Nu and safety, 28 to 31 the effective lengths and eccentricities, and 32 to 34 the factors stored in column 0. The shared header now names every one of these rows, including kRowHansenNq/Nc/Ngamma and kMethodColumn. The Hansen source already writes through those names, and the Meyerhof tests have switched too. This file is the one still spelling numbers, so I want it to read like the code it tests.

The mapping has to be exact, row for row, because the tests must assert precisely what they assert now. I check each literal against the header. 4 and 5 map to kRowDcb and kRowDcL, 8 to kRowDg, and 9 to 14 to kRowIcb through kRowIgL. 15, 17, 19 and 20 map to kRowScb, kRowSqb, kRowSgb and kRowSgL. 22 and 23 become kRowQub and kRowQuL, 25 kRowQu, 26 kRowNu, 27 kRowSafety, 28 and 29 kRowLxp and kRowLyp, 30 and 31 kRowEx and kRowEy, and 1 kRowWidth. For Hansen I use the b/L-suffixed names rather than the one-direction aliases like kRowIc. Brinch Hansen fills both rows of each pair, so the direction is part of what the test means. The column argument stays 1 or 2, since those are load states rather than layout. Only column 0 gets kMethodColumn.

The loops over ranges need care. "9 to 14" becomes kRowIcb to kRowIgL, and "11 to 14" becomes kRowIqb to kRowIgL. Those are inclusive bounds over contiguous constants, so the header's ordering has to stay contiguous for the loops to mean the same thing. It is today, with values 9 through 14. The table of expected values in the inclined-load test is an array of double pairs, with the row cast back to int. I replace it with a small local struct of int row and double value. The structured binding still works, the cast goes away, and the row prints as an integer in the failure message. A shorter alternative is to leave the array as doubles holding constants, but then the cast stays and the type says nothing.

I leave the message-text expectations alone. They embed row numbers: "Existe un factor negativo.   9" and "   10". That is the program's output text, not an index, and it must keep matching literally. The test named EccentricitiesGoToRowsThirtyAndThirtyOne keeps its name. Renaming tests is out of scope, though the name is now a bit redundant with kRowEx and kRowEy.

Nothing else needs to change for this file. The constants already exist in the header, so this is a pure readability edit. The test bodies compute the same values with the same tolerances and comparison macros.

What the tests should pin down is unchanged. At 30 degrees Nq, Nc and Ngamma must be the tabulated values and must appear in column 0. A vertical load gives unit inclination factors and qu equal to the smaller direction. The inclined-load case gives the listed factors. A square base gives equal directions. The depth factors switch at df/B of one. The frictionless provisions hold. Refused states zero qu and safety while the other states still produce results. If any constant had the wrong value, the Hansen source would write through it too, so these assertions need not fail, and the suite does not cross-check the header against the known layout.